The interface and operating-mode bits in the model table are written as bare hex literals such as 0x010 and 0x40. Each mode name also carries an unnamed number like 2 or 13. The settings pages test feature-mask bits with magic numbers as well. Nobody can tell what a bit means or keep the pages and the table in agreement. The masks should have one named, shared definition, so that every place testing a capability bit reads the same way and stays consistent.

Right now the model table source spells out every interface bit as a raw literal in kInterfaceNames, running from 0x010 for RS-232 to 0x800 for RS-485 RTS 4 wire. It does the same for kOpModeNames, from 0x01 for Host Based to 0x40 for Ethernet Modem. Each OpModeName also holds a trailing number, for example 2 for Host Based and 13 for TCP Client. This is probably the mode's setting code. The settings pages probably test feature bits such as 0x001, 0x040, 0x080 and 0x100 inline. To fix this, I am putting named constants in the model table header, next to modelTable(), so the table and its callers share one spelling.

For the per-mode codes I am using the kMode* names, such as kModeHostBased. These should come from setting_codes.h. That header's include moves from config/ to protocol/ so the protocol layer can pull it in without depending on config. Every file that includes it needs its path updated, and I still need to check for any includers I have missed. The mode mask-bit names take a kModeBit prefix so they cannot clash with those codes. The four feature bits get short comments saying which page control each one gates. A test should check that the named values match the old literals. It should also check that each OpModeName still pairs the same mask bit with the same code as before, in particular Host Based with 2 and UDP with 14.